The player commands can only be changed by editing the settings by hand. The message shown when no enqueue player is found even tells people to set EnqueueCommand. I want the Options dialog to get a Player section where the play command and the enqueue command can be typed in and tried with a Test button. The no-player message should then point people there.

While touching the message table, a few more texts are needed:
- status messages for tags written to or removed from one file or several,
- a question before removing tags,
- a "Font colour" caption.

Today these places have no wording to show at all.

This table is an X-macro list. Each entry carries a name, a fixed number and a comment with its English text, and the Msg enum is generated from it. The list currently ends at CannotDecode with number 256. The text for number 235 (NoEnqueuePlayer) sends the user to the EnqueueCommand setting, which made sense only while that setting had no place in the interface. Once OptionsDialog has a Player group with two command fields and Test buttons, the message should instead ask the user to enter the player's command, and its comment should say so. The numbers are probably what language packs key on. So I keep 235 and change only its wording, and the translations of that entry probably need a look. I also realign the trailing backslash of CannotStartPlayer while I'm there.

The new entries go at the end with the next free numbers, 257 to 268. Wedging them in next to related messages would not shift existing numbers, as each entry names its own, but it would break the list's ascending order. Appending means giving CannotDecode a line-continuation backslash, or the macro stops there and the entries after it do not compile.

The new entries are:
- Player, PlayCommand, EnqueueCommand, PlayerCommandHint and TestButton, which the dialog uses.
- PlayerStarted, for the Test report.
- TagWrittenToOneFile and TagWrittenToFiles, plus the matching pair for removal. I use separate singular and plural messages with %1 rather than one text, so translators can phrase "1 file" naturally.
- RemoveTagsQuestion and FontColour, for the features that want them.

The comments are abbreviated English, as the existing ones already are.

A test should check these things:
- The dialog shows and stores both commands only on Ok, not on Cancel.
- Test reports success as Information and failure as Error.
- The Test buttons still leave every button with its own mnemonic.
- The tag count helpers pick the singular text for exactly one file and fill in %1 otherwise.